The task window decides what to lay out from folder listings: whether any hand-in archives exist under 提交, and which tasks have material under the area's 素材 folder. If one of those listings breaks off partway, for example because the disk was pulled out or has a read error, the window quietly treats the partial result as complete. It may then lay out the wrong area or offer tasks whose material list is only half known. When a listing is incomplete, the user should get a message naming the folder and its cause, and no task should be offered.

Right now onLoad checks whether the archive folder has entries by calling fs::listSubFolders on taskTreePath("\\提交") and testing isEmpty(). layoutOffice stores the sample-picture and material sub-folder lists straight into state. The listing now comes back as an fs::Listing with a names list and a status, and complete() tells whether it finished. The old code cannot tell an empty or short list from one that broke off, so an I/O fault reads as "no archives" or "these tasks have material".

In onLoad I keep the archive listing in a local, and if it is not complete I show common::msg::folderNotListed with the status description and return. That return comes before the final state.laidOut = true, so the window stays not laid out. It also comes before any task buttons are set up. The test expects laidOut() to be false and every kTaskMembers button and check to be invisible, so I need to confirm that is their state when onLoad exits this early. I could fall back to laying out the area from the area file, but the choice of area depends on this list, and guessing is what I want to avoid.

In layoutOffice, the material list is what a task's start and its restore copy from. An incomplete material list therefore gets the same message, and every task button and check is hidden. I only take .names for the picture list and add no completeness check there, because I treat that list as less critical than the material list. The laidOut flag moves from the laidOut_ member into state.laidOut, and isOffice() goes away here. Both of those need the header and callers updated. The sheet page and the exam module are being changed in the same spirit elsewhere. Every other caller of listSubFolders needs a look too, because the return type is no longer a QStringList.

The tests inject EIO through hooks_.listingFault. The load case should show exactly one OK box. That message is folderNotListed with the display path of 提交 and the disk-read-error cause. After it, laidOut() is false and no task button or check is visible. A material-listing fault during layout would be worth a similar test: every task hidden and the folder named in the message.